When SQL that the user runs with Execute inserts rows into a replicated table, the counter (AutoNumber) field gets the ordinary sequential value. Rows that recordsets add to the same table get a random counter. This holds for both INSERT ... VALUES and INSERT ... SELECT. Replicas need these values to be random so that they do not collide, and the two paths should agree.

Right now UserSql::Prepare caches the prepared statement and reuses it while the file, the schema generation, skipFailingRows and the field rules stay the same. Nothing about the counter takes part in writing the INSERT. ExecuteSql already knows the written table, so it can check whether the table has a counter and is tracked by the replica. If so, it can pass the counter's column name, a per-statement value expression for VALUES, and a per-row expression for INSERT ... SELECT. The writer can then add the counter column when the INSERT names its columns but leaves the counter out.

In Prepare I need three new string parameters, defaulted to empty so other callers are unaffected. They get stored in options_ next to the rules. They must also join the cache check. Otherwise a statement prepared once without a counter could be reused after the table becomes tracked, or the other way round. Tests should cover VALUES and SELECT inserts into a tracked table, an INSERT that names the counter itself (which must be left alone), and an untracked table, which should keep sequential values.